Today `mimoza forget` picks among answers that start on the same line by ordinal: LINE:N means the Nth answer on that line. That is awkward to work out from a line. Users should instead give the column where the answer stands, LINE:COLUMN, matching where it sits in Dictionary.txt.

The forget subcommand takes targets as LINE or LINE:N. ParseForgetTarget splits on the colon and reads the part after it into `nth`. The usage string in kCommands, kForgetHelp, and the refusal message in RunForget ("is no LINE or LINE:N (numbers from 1, as 12 or 12:2)") all talk about the Nth answer. I want the number after the colon to be a column, so that the user names the answer by where it stands on the line. That means parsing into a `column` field on ForgetTarget. The usage line becomes "LINE[:COLUMN]...", the help text describes the column, and the error example becomes 12:20.

The code that resolves a target probably still compares against an ordinal. It needs a look, and should be changed to find the answer that starts at the given column. It also needs a fitting refusal when none does. The tests should pin down that "2:40" in the sample dictionary is refused with "the answer that starts on line 2 does not stand at that column", and that "two" gets the LINE:COLUMN message. They should keep "0" and "2:" as usage errors.